The little-endian encoding of integers is written out by hand in several places. The message channel has its own put and get helpers for 32-bit values. The executable resource code has another writer and an inline reader. The channel's test builds frames with a third copy of the same loop. These copies can drift apart, and a fix in one would be missed in the others. There should be one shared way to write and read little-endian integers of a given byte width, and every one of these callers should use it. The bytes on the wire and on disk must stay exactly as they are now.

In this file, CAppCom::Send sizes a string to kHeaderSize and then fills it with PutUint32, writing the code and then the text length, least significant byte first. CAppCom::ReceiveOne reads the header and decodes the same two fields with GetUint32. The resource code has PutLe and a reader loop that does the same job at widths of 1, 2, 4 and 8 bytes. The test's Frame helper repeats it once more. All the writers do byte i = (value >> 8*i) & 0xFF.

I want one helper that appends a value of a given width to a string, and one that reads a given width from a char pointer. Both go in a shared lib header, and all the callers switch to them. The resource code needs widths up to 8, so the reader probably returns a 64-bit value. Here I cast the result back to uint32_t. I could have kept PutUint32 and GetUint32 as thin wrappers, but that leaves the duplication in place. Send now starts from an empty frame and appends to it, so nothing has to be pre-sized. The header still ends up kHeaderSize bytes: two 4-byte fields. The one edge I want to check is that text.size(), a size_t, is truncated to 4 bytes. PutUint32 already did this by casting first, so the bytes stay the same for any size up to 32 bits.

The channel tests already build frames byte by byte and check that they are dropped. With Frame using the shared helper, they should keep passing unchanged. A small unit test of the helper itself should pin down byte order and truncation: a value such as 0x01020304 written at width 4 must come out as 04 03 02 01, and reading it back must give the same value.